Combining many string sets is only efficient today when every set is being united. There is a multi-way union, but a chain that mixes unions, intersections and differences has to be folded one pair at a time. Each step builds and sorts a full intermediate set, which wastes time and memory when chains are long or the sets are large.

I want a whole chain, applied left to right, evaluated in one pass. It must give exactly the same members and cyclic flag as the pairwise fold. The plain multi-way union must keep its current behaviour and cost.

Right now `StringSet::unionOf` does one thing. It adds up the string count and character count of every input, reserves a `Builder` to that size, and adds every member of every set while charging `work::chars` per string. It then calls `sortInto` to produce the result, and sets `cyclic_` to the AND of the inputs' flags. There is no path for anything except union. A chain such as A ∪ B ∩ C − D therefore has to go through repeated two-set operations, and each one builds an intermediate `StringSet`.

I'll make one general routine, `applyAll`, that takes operands, each an op and a set pointer, and folds them left to right. `unionOf` becomes a thin wrapper that marks every set as unite. A new `chainOf` does the same for a `SetChain<StringSet>`. When every operand after the first is a union, which covers all `unionOf` calls, I keep the existing `Builder`/`sortInto` route so the cost of that path does not change. The cyclic flag and the size totals are gathered in a single first loop for both routes.

For mixed chains I look at each string on its own. In a left fold, a string's final membership depends only on the last operand that acts on it. A union or difference acts on the strings it contains, and an intersection acts on the strings it lacks. The string is in the result only if that last acting operand is a union. Operand 0 always counts as a union, whatever its op says.

To find that operand per string, I collect every (string, operand, member) entry and sort by a 64-bit `prefixOf` key, then by full string comparison, then by operand index. The sort comparator calls `work::tick` every `work::kSortComparisonsPerStep` comparisons, so the work budget still applies. Equal strings then form a group, ascending by operand. For each group, `united` is the last non-intersection operand holding the string. `cut` is the last intersection missing from the group, found by walking a precomputed list of intersection indices downward alongside the group. A string is kept when `united > cut` and that operand unites. Groups come out in sorted order and are already unique, so I add them with `kept.add` and finish with `moveInto` rather than sorting again. I prefer this to a hash map because the result has to be sorted anyway, and to a pairwise fold because it builds no intermediate sets.

Edge cases I need to get right:
- An empty operand list falls into the union path and yields an empty set.
- A string found only in intersections or differences after the first operand has no uniting `united` and is never kept.
- An intersection that contains the string is skipped instead of cutting it.
- A first operand marked intersect or difference is treated as the starting set.

The grouping also assumes each operand holds no duplicates, which should hold for a `StringSet`.

Elsewhere, the header needs `SetOp`, `Operand`, `applyAll` and `chainOf`. I also need to check that `SetChain`/`SetStep`, `prefixOf`, `Builder::moveInto` and `work::kSortComparisonsPerStep` exist with the meaning I'm relying on.

Tests should compare `chainOf` against a pairwise fold on randomised chains that mix all three ops, including strings that share long prefixes and empty sets. They should also check that the cyclic flag matches and that `unionOf` results are unchanged.